The test sources are not laid out the way clang-format would lay them out. The trailing comments in moduleFaultHitsOnlyItsModule are padded to a column of their own rather than aligned one space past the longest statement. I want these files to come out of a clang-format run unchanged, so that running it adds no noise to later changes. The one-row-per-line layout of the QTest data tables must survive that run.

In tst_Faults, moduleFaultHitsOnlyItsModule has three QVERIFY(exchange(...)) calls with trailing comments ("its first unit", "the second unit itself", "its status request"). The comments sit in a hand-padded column. clang-format aligns consecutive trailing comments one space past the longest line, so these three need re-padding to match. Other test files need the same kind of fix. There, long QCOMPARE calls get wrapped onto continuation lines, and a brace-initialised map gets laid out in columns. So this is a sweep across the test suite, not a fix to one file.

The data function shapesTheReply_data is different. Its QTest::newRow rows are deliberately one per line, chained with <<, so fault, writes, toolAccepts and the last value read as a table. Left alone, the formatter could rewrap any row longer than the column limit and break that table. I plan to wrap the column and row declarations in // clang-format off and // clang-format on, with a short note saying why, instead of changing the style options for the whole project. The other data functions get the same guard. Nothing about behaviour changes: the arguments, the expected values and the row names all stay the same. The check is that clang-format leaves the files unchanged afterwards and the tests still pass.